Planning dives that start at altitude, or that have many equal steps, is slower than it should be. Every altitude-exposure step recomputes the same exponential decay factor for each compartment, for both helium and nitrogen, even when the step length is the same as the step before it. I want that repeated work gone, but the computed compartment loadings must stay bit-for-bit what they are today, so existing plans and tests do not shift. When the model is restarted with new coefficients, as with a different template or model C, no stale values may leak into the new run.

Today AltitudeExposure saves each compartment's helium and nitrogen into StepHe and StepN2. It then moves the compartment toward the inspired pressure with a factor of 1 − exp(−k·Time), computing std::exp(-double(k) * Time) afresh for every compartment and both gases. A climb is a run of steps that all last the same time, so the same set of exponentials gets evaluated over and over. The coefficients kHe and kN2 only change in CommonStart, so for a fixed model the factors depend on nothing but the step time.

I plan to keep a small set of per-time factor tables, each holding e^(−k·t) for every compartment and both gases. Each table records the t it was built for and a use stamp from a running clock. A lookup bumps the clock and returns a table whose t matches. Otherwise it refills the least recently used slot. A stamp of 0 marks an empty slot, which makes empty slots the first to be taken. I compare t with memcmp rather than ==, so a hit means the very same float bits. The factor is built with exactly the expression the segment equations use today, std::exp(-static_cast<double>(k) * t), so a reused factor is identical to a fresh one and results stay bit-exact. A plain memo of only the last t would also cover a steady climb. Several slots cost little and also help when step lengths alternate.

The edge case that matters is invalidation. CommonStart recomputes kHe and kN2, so it has to clear every slot's use stamp, or a later lookup could hand back factors built with the old coefficients. While I am there, I also precompute the reciprocals InvKHe and InvKN2. I mark Weights and LastCeiling invalid, since anything weighed with the old coefficients must not survive either. Those members and their use sit with other code that probably needs a look to confirm it checks Valid before reusing them. Whether the clock can wrap is worth checking against its type, though a single computation is unlikely to come near that.

A test should run an altitude exposure over many equal steps and compare the compartment values bit for bit against the direct exponential formula. It should mix step lengths so that slots get evicted and refilled. It should also call CommonStart with different templates, or with ModelC toggled, between runs, and show that results match a fresh start rather than reusing factors from the previous model.